The same helper that checks whether two transaction ids are equal is copied privately into more than one source file. The outbox code also carries an unused wrapper around it. Keep a single shared definition so the comparison cannot drift between copies, and delete the dead code.

In this file, `delete_and_deliver` compares the transaction id returned with the deleted row against `pending.transaction` using a file-local `same`. That function calls `PyObject_RichCompareBool` with `Py_EQ` and passes the result through `check`. The outbox file defines an identical `same` in its anonymous namespace. It also declares `in_callers_transaction`, which fetches `current_transaction` and compares the result, but `deliver_pending` and `withdraw_rowless` read `before` themselves and call `same` directly, so the wrapper looks unused. I still need to search the project for other callers before removing it.

I plan to move the comparison into the helper file next to `current_transaction`, declare it in the header as `same_transaction`, and point all call sites at it. A generic name like `same` in a shared header could collide with other code, so the name states the purpose. Behaviour stays the same: comparison errors still raise through `check`. Existing tests on deferred deletion and on the refusal inside an open transaction should keep passing unchanged. Beyond that, the project only needs to compile and link with one definition.